Waiting for a pedal answer over the real serial port currently blocks in WaitForData, which calls waitForReadyRead on the port. The wait should instead sleep in the event loop, so the editor stays responsive. It should wake when bytes arrive or the port reports an error, and still notice a device that disappears silently.

Today the serial-port backend can only block. WaitForData returns at once if the port is missing, broken or already has bytes, and otherwise calls port->waitForReadyRead(timeoutMs). The driver interface now offers a pair of virtuals, WatchForData and StopWatching. The wake callback runs from the event loop, and the return value says how long the caller may sleep before it has to look again itself. The default returns 1 and has no wake-ups, so the serial driver would fall back to polling every millisecond unless I override it. I am overriding both in this header. I am also adding a watches_ map from handle to the QMetaObject::Connection objects, so StopWatching can disconnect exactly what it connected.

In WatchForData I connect readyRead and errorOccurred to wake, with the port as context. A device that vanishes may emit neither signal, so I return 100 rather than -1. A missing or broken port returns 0, meaning the caller should look now. I call StopWatching before reconnecting, so repeated watches don't stack up connections. Close calls StopWatching too, so nothing stays connected to a deleted port. A test should check that a second watch leaves one set of connections and that closing the port clears them.